The code that cuts short the driver's settle wait keeps its own hand-written walk of the module's import table to redirect Sleep. The recorder also has to redirect a module's imports, so the same PE parsing lives in two places and can drift apart. This copy also hides failures. When a slot cannot be made writable it is skipped silently, and every failure comes out as "imports no Sleep that could be skipped", even when the real cause is something else. I want one shared way to redirect imports, and I want callers to get the real reason when the patch cannot be applied.

Today `PatchSleepImports` takes an `HMODULE` and reads the DOS and NT headers straight from it. It walks each import descriptor, skips ordinal imports, and compares each name with "Sleep" using `strcmp`. It does not look at which DLL the import comes from. For each match it calls `VirtualProtect` to make the slot writable, stores `&SettleSleep`, restores the old protection and counts the slot. If `VirtualProtect` fails, the slot is skipped and nothing records why. `SkipSettleWait` guards against a null module, and on any zero count it reports that the module imports no Sleep. So "not found" and "could not patch" produce the same message.

The recorder needs the same thing: point named imports of a module at its own functions. It makes no sense for the two copies to differ in how they check headers or handle protection changes. I will describe the Sleep redirection as a single `ImportSeam` and hand it to the shared `PatchImports` in `import_seams.h`. The entry has no library name, the name "Sleep", ordinal 0, `SettleSleep` as the replacement, and no slot for the original. I am reading the empty library name as "any DLL", which keeps today's behaviour of matching Sleep wherever it comes from. That meaning needs checking in `PatchImports`. I could instead keep the local walk and only add an error string, but that leaves the duplication, which is the real cost.

The error string now goes through `PatchSleepImports`. `SkipSettleWait` keeps its success path: a positive count sets `g_cut` and returns true. It writes its own "imports no Sleep" message only when the count is exactly zero. I expect any other result to be a negative count from `PatchImports` that has already filled in `error`, and I leave that reason as it is. I still need to confirm that `PatchImports` signals failure this way, with a negative count, and does not return zero after writing a reason that my message would then overwrite.

The null-module guard moves out of `SkipSettleWait`, so a null module now goes to `PatchImports`. I need to check that it rejects null with a reason and does not read from address zero. `MakeSettleCuttable` keeps its own null check. It has no way to report anything, so it uses a local error string and throws the reason away. That is acceptable, because the later `SkipSettleWait` on the same module would report the problem. The `<cstring>` include is no longer needed.

Tests should cover three cases:
- A module that imports Sleep returns true, and a later settle wait returns at once because `g_cut` is set.
- A module with no Sleep import returns false with the existing "imports no Sleep" message.
- A null module, and if possible one whose slot cannot be patched, return false with the reason from `PatchImports` and not the not-found message.

Ordinal-only imports should still not count as a match, so a test for that would also be worth having.